Several test fixtures each pin the process time zone by hand: they save TZ, set it, call tzset, and restore it in TearDown. The copies are slightly different and easy to get wrong. The tests should share one way to pin the zone and restore it afterwards, so local-time expectations hold on any machine.

In this test, ZoneTest saves TZ in member initializers through getenv, savedTz_ and hadTz_. useZone calls setenv and tzset, and TearDown puts back the old value or unsets TZ. The recording-name and events fixtures carry near-identical copies. The events one also has to order its restore around DatabaseTest's SetUp and TearDown. One shared helper in the test support code, testsupport::ScopedTimeZone, is better than keeping three copies in sync. It sets a zone when constructed, lets a test switch zones with use(), and restores the saved TZ (or unsets it) when destroyed.

As a member of the fixture, its destructor runs after TearDown, and the base fixture's TearDown also runs earlier. So the zone stays pinned through database cleanup, and the hand-written ordering goes away. ZoneTest now starts in UTC rather than in whatever TZ the machine has, and useZone simply forwards to the helper. The cstdlib include is no longer needed here. The existing daylight-saving and spring-forward tests should keep passing unchanged. A test that sets TZ, runs a fixture and checks TZ afterwards would pin down the restore, including the case where TZ was unset.